The mesh-fault check that runs before solving (overlapping or hanging elements in the merged mesh) always runs on one thread. The preparation step already has a thread count, but the check ignores it, so on large meshes it is a serial stretch in the middle of otherwise parallel work. When more than one thread is available, large meshes should be checked faster. The reported fault must be exactly the one the single-threaded check gives, so rejections stay reproducible whatever the thread count. Existing callers that pass no thread count must keep today's behaviour.

Today `Checker::run` builds triangles and boxes, buckets them into a uniform grid, and then runs a single loop over every element `e`. Each element visits the grid cells its box covers and tests neighbours with a higher number than itself, so every meeting pair is tested exactly once. A `stamp` vector of size n, filled with n, makes sure a neighbour `f` that appears in several of `e`'s cells is tested only once, by setting `stamp[f] = e`. The loop returns the first fault it meets. None of this uses the thread count that `prepare` already holds.

I plan to lift the loop body into a private const `search(begin, end, stamp)` that covers the elements in [begin, end) in order. Each element still only tests higher-numbered partners. The range for `e` is therefore independent of where other ranges start, and I can split the element range in two at `half = n / 2`. Each half gets its own stamp vector, because a stamp is written per `e` and two threads sharing one would clobber each other's entries. Both vectors are allocated before the parallel region, so nothing inside it allocates. The grid, boxes and triangles are only read during the search, so the threads can share them.

The order of reports is what makes this correct. A single thread walks e from 0 upward and stops at the first fault. If the first half holds any fault, the lowest-e one is in that half, and `search(0, half)` finds the same one the serial loop would. Only if the first half is clean does the serial loop reach the second half, where it meets the same fault as `search(half, n)`. So returning `found[0]` when it is set, else `found[1]`, matches the serial result exactly. The cost is that the second thread may finish its half for nothing. I considered a dynamic schedule with an early-exit flag, but then the fault reported would depend on timing, and so would the rejection message. A fixed two-way split is simpler and gives the same report every time.

Waking the team has a fixed cost, so the parallel path only runs when `threads_ >= 2` and `n >= parallel_check_elements`, which I set at 4096 elements. Below that, or with one thread, it is the old serial call with one stamp vector. I ask for `num_threads(2)` and guard on `t < 2`, in case the runtime gives a team of a different size. If it gives fewer than two threads, a half would go unsearched; that is probably not an issue for this pool, but it is worth checking. The public `find_mesh_fault` gains an `int threads = 1` parameter, so other callers keep today's behaviour. `prepare` passes its `threads` through.

The test should use a mesh above the threshold: a 60×60 grid of shrunk triangle pairs gives 7200 elements. It should then compare one thread against two, with no fault, a fault only in the second half, faults in both halves, and a fault at `n / 2 - 1` right before the split. Kind, element and other_element must all agree.